Some comments in the script-host and Alfred script tests have grown wordy. They repeat in prose what the test code right below them already shows: the "(a lone surrogate, a control)" list, the "(the others are still found)" aside, the two-line explanation of the locked desktop. Tighten them to one line each that states the intent of the check. Only the comments change, not the behaviour under test. Shorter comments are easier to read and cannot drift out of step with the cases they describe.

Three comments are at issue. In ScriptHostTest the locked-desktop check sits under a two-line comment: the script still changes the emulated state and explains why the desktop did not follow. In AlfredScriptTest, the loop over QChar(0xD800) and "a\x01" is introduced by naming exactly those two values as a lone surrogate and a control character. The named-pipe block has a comment that spells out, in parentheses, what happens for a theme file and for the pointer file. In each case the extra detail restates the code, so it is a maintenance burden. If someone adds a case to the loop or changes what the pipe checks expect, the comment becomes wrong.

I'll rewrite each comment as a single line that keeps the claim a reader needs. For the locked desktop: the emulated state changes and the script says why. For the Alfred file: one the XML form cannot hold is refused, with the error saying why. For the pipes: they are passed over at once. The specifics stay in the code, where the loop values and the later assertions already express them.

No assertions, inputs or expectations change, so no test behaviour shifts and nothing else in the project needs updating. I just need to keep each new line under the project's line length and keep the "Nor is one…" wording, since it continues the sentence from the preceding garbage-file check.